The LOB reader behind text, ntext, image and varchar(max) cells only stops early when it checks a shared abort flag held on the database file's application state. It also fetches text pages through a file-level method. The rest of the record-reading code is moving away from that global state, so a stop or cancel request now reaches other readers through their options. Large-value reads should honor the same per-call cancellation the caller supplies, including during nested link walks. A cancelled read should then stop promptly without relying on process-wide state.

Right now this file has its own copy of `Aborted(file)`. It reads `file.state().abortRequested` with relaxed ordering. Three loops check it: the two link walks inside `DecodeLobNode` and the link loop in `ReadComplexValue`. `ReadLinkedNode` loads each page with `file.ReadTextPage(link.address)`. So cancellation is tied to whatever global state the file carries, not to the request that started the read. That breaks down once callers stop threading `ApplicationState` through. The row builder, for example, now builds its `LobReadOptions` from a `ReadOptions` and sets `options.stop = options_.stop()`, so the stop signal already arrives in the options I'm given.

The fix is to use `options.stop.stopRequested()` in all three loop conditions and delete the local `Aborted` helper. The table page list code drops the same duplicated helper for the same reason. For page fetches I switch to the free `ReadTextPage(file, address, options)` from `records/page_reads.h`, which replaces the `text_mix_page.h` include. I pass it a `RecordParseOptions` whose `stop` is copied from the LOB options, so a page parse can also end early under the same token. I could keep the file method and only swap the loop checks, but then page reads would still not see the caller's token. Keeping page reads on one path, as the IAM walk now does with `ReadIamPage(file, current, options)`, keeps this consistent.

A few cases need care. The inner `LobReadOptions` copies in `DecodeLobNode` are copies of `options`, so they carry the stop token into recursion, and nested walks stop too. When a stop arrives mid-walk, the loops just end and return whatever text they have gathered. That matches the old abort behavior, so the reader still yields a partial string rather than failing. The existing guards on `kMaxDepth`, `kMaxValueBytes` and the visited set stay as they are. I need to confirm that a default-constructed `StopToken` never reports a stop, so callers that don't set one keep reading fully. I also want to check that `RecordParseOptions` has a `stop` field I can assign directly.

For tests, I would build a multi-link LOB value and read it twice. With an unset token it should return the full text. With a token that is already stopped, `ReadComplexValue` should return an empty or truncated result and fetch no further linked pages. A flag set on the application state alone should no longer cancel anything.